ManualClock::waitUntil can keep a waiting thread blocked after it has been notified. When virtual time is not advancing, a stop request can hang or stall the tests that drive it. Any notification must reliably send the waiter back to its caller.

Right now waitUntil registers the condition variable in mWaiters. It then loops on cv.wait_for with the real-time kBackstop, and only leaves once wait_for reports no_timeout or virtual time has reached the deadline. The flaw is that wait_for decides its status by checking the clock after it wakes. A notification that reaches a thread late, once the backstop has expired, is reported as a timeout. The loop then treats it as nothing and waits again. With virtual time frozen, a stop flag set alongside notify_all is simply missed, and the thread cycles through backstops indefinitely.

Rather than trying to detect the notification more reliably, I'll do a single wait, erase the registration under mLock, and return. Callers such as MonitorSleep and the time reporter already loop on their own condition and the deadline, so an early or spurious return is harmless. Every other caller of waitUntil still needs a look to confirm it loops the same way. The header comment should describe the backstop as a spurious return. A test should pin down that a stop notified while virtual time stands still ends the wait promptly.